When a database file is too big to read, it should fail the same way an oversized workbook does. It should give a plain message that says the file is too large and states its size in MB or KB. Right now it shows a generic damaged-data complaint, which tells the user the wrong thing.

Today the workbook reader builds its size text with a local `SizeText(qint64)` helper. That helper gives one decimal of megabytes at 1024×1024 bytes or more, and otherwise rounds kilobytes up. `WorkbookReader` passes it `QFileInfo(m_path).size()` when the child process ends with `ChildEnd::How::OutOfMemory`. The database reader's switch has no `OutOfMemory` case. An out-of-memory end there probably reaches `default` and reports `kDamagedData`, which is misleading. To give the database reader the same "too big (size)" message, I want one shared formatter, not a copy of `SizeText`.

I'll move the formatting into the shared source helpers next to `CheckReadable`. It will take a path, since both callers hold a path and would otherwise each repeat `QFileInfo(...).size()`. Then I delete the local `SizeText` and have the workbook message call the shared `FileSizeText(m_path)`. In the database switch, the new `OutOfMemory` case throws `UnreadableSource` with its own "数据库太大" wording.

A test should feed each reader an out-of-memory child end and check the message with the size. It should also cover the KB rounding just below 1 MB and the "1.0 MB" output at the boundary.